When a morph session ends and held redo steps are released, the redo stack still holds the steps that were undone during the session. Those load patches from a morph session that is over. Releasing the hold should drop them and keep only the steps that were there before the hold began.

Today holdRedoSteps(hold) only moves mRedoFloor. Holding sets it to the current redo stack size, so canRedo can't reach those older entries. Releasing sets it back to 0. Any entries pushed on top while held, meaning steps undone during the morph session, stay on the stack, so redo can jump back into patches of a session that has ended. The inline setter can't fix that. I'll move holdRedoSteps into the source file. On release it first pops from the front while the stack is larger than mRedoFloor, then resets the floor. It also asserts the main thread, like the other history mutators. Trimming at the moment of release keeps redo(), clearRedo and canRedo unchanged.

The morph controller now passes patchValues() to session open, adopt and close. So the editedSinceUndoFloorSet flag and its reset in setUndoFloor, along with the assignment in onParamChanged, are probably no longer needed, and I'll remove them. Callers of that flag still need a look. A test should commit two edits, undo one, hold, then undo again. After release, the redo stack should have size 1, one redo should restore the 2.0 patch, and canRedo should then be false.